Several source files each declare their own private copy of the same magic numbers. One is the special-rival opponent slot, 10, which appears in this match-result file and others. Another is the character count, 10. These duplicated literals can drift apart. Every file should refer to one shared definition so the values stay consistent.

In this file, the anonymous namespace defines kSpecialRival as 10 and kCharacters as 10, next to kLastRival and kResultLines. enterMatchResult and checkUnlocks both compare game.match.opponentSlot against kSpecialRival to decide whether to call markSpecialRivalBeaten. The other files do the same thing with their own kSpecialRival, kHudInterface, kPortraitSlot and kCharacters. That is the maintenance hazard. I'm switching both comparisons to the shared k_rivalMatchSlot, which the other files also use. It probably lives in a common ids header such as cGameDataIds.h, so I still need to check that this file gets it through its includes. kCharacters looks unused here, so I'll drop it rather than rename it. kLastRival and kResultLines stay local because they are specific to this file.

The behaviour should not change, as long as k_rivalMatchSlot really equals 10. A test should pin that down. Beating the special rival must still mark it beaten. In checkUnlocks that only happens outside quick match. A career win against slots 0 to 7 must still queue unlocks.